Several meeting-page accessibility and panel-walk tests repeat the same steps: join the meeting, show the page's window and make it the active window. Keyboard and screen-reader tests need the page in that state, so the setup should be shared from one place instead of copied into each test.

Today the fixture's openJoinedPage opens the meeting page through the navigator, waits until the manager reaches StateInRoom, settles and returns the page. The page is still not visible or focused at that point. Each accessibility test then shows page->view()->window() and calls activate on it itself. This happens in at least one fixture's setup helper and in several PanelWalkTest cases, including the share picker, the member view and the own-share tests. These tests depend on focus and active-window state, so a slip in any copy would quietly change what they exercise.

I'll add a sibling helper next to openJoinedPage that calls it, shows the window and activates it through AccessibilityWalk::activate. That means including the AccessibilityWalk support header in this fixture. I'm keeping openJoinedPage unchanged because other tests probably want a joined page that is neither shown nor focused. Then each caller drops its three lines and uses the new helper. The existing walks should still pass unchanged, since they now go through the same setup.